The report engine misbehaves when it is given extreme values. A position far off the page, a font size larger than any paper, or a line height of almost nothing all make it convert an out-of-range double straight to int. That is undefined behaviour. In practice it shows up as garbage coordinates, a negative or wrapped "lines left" count, or a bogus font height. These values should give sensible results instead. Far-off positions should stay far off. Huge fonts should be held to a usable pixel height. The line count should saturate rather than overflow.

Right now several spots in TBaseReport turn doubles into int with a bare static_cast. RoundEven casts the result of std::nearbyint directly. LinesLeft truncates (secB_ - bottom) / lineHeight_, casts it, and adds one. It already returns 0 when lineHeight_ is not positive, but a tiny positive height still makes the quotient enormous. RealizeFont lrounds zoom × dpiY × inches, casts that and negates it. FontChanged compares the font's pixel height against the same kind of expression, cast the same way. If any of these doubles falls outside int range, or is NaN, the cast is undefined and the numbers that come out are meaningless.

I want to saturate at each site rather than validate the inputs upstream, because these values can come from many setters and the conversion points are where the damage happens. In RoundEven I clamp to INT_MIN/2 and INT_MAX/2, not the full range. That keeps positions "far off the page" while leaving headroom for callers that probably add offsets to them afterwards. I write the lower test as !(r > INT_MIN/2) so that NaN also lands on the low bound instead of reaching the cast. In LinesLeft I compare the truncated count against INT_MAX - 1 before adding one, and return INT_MAX at the cap. For the font height I clamp the pixel size to the range 0 to 65535 before lround. That range is a height a face can plausibly have, and it also covers a negative product. The existing fallback from 0 to -1 still applies. In FontChanged I drop the cast and compare the int with std::nearbyint's double result directly, so nothing overflows and NaN simply compares unequal. I need climits for the limits.

Tests should pin down several cases. RoundEven of ±1e300 and of NaN should give the half-range bounds. Exact ties like 2.5 should still round to 2. LinesLeft with a line height of about 1e-300 should give INT_MAX. A huge font height should yield a font height of -65535. Normal sizes should be unchanged.